When a group of layers (such as domes) is added to a globe, the globe redraws but shades every member with the sun's lighting. A dome's colour therefore changes with the side the sun is on. The globe display also has no per-layer drawing settings and no way to redraw a single layer. It should keep drawing properties for each layer, lighting first, on by default. Callers should be able to turn lighting off for chosen layers and ask for just those layers to be redrawn. The session's tree listing should mark such layers as "unlit".

Today GlobeDisplay implements only IGlobeDisplay. It has a device frame, Locate, a whole-display refresh and its refresh count, and nothing else. It keeps no state per layer. When Run::ConfigureGlobe runs after a group is inserted, all it can do is call RefreshViewers, so the globe lights every member the same way. There is no place to record that a given layer should be drawn without the sun's lighting.

I'll add a second interface beside IGlobeDisplay instead of widening it, so existing implementers and callers stay untouched. IGlobeDisplayLayers hands out an IGlobeLayerProperties object for a layer, redraws one layer and reports how many redraws were asked for. Callers reach it through QueryAs, and a display that lacks it is simply skipped. I could have put a lighting flag straight on the display with a layer argument. A separate properties object gives room for more per-layer settings later without touching the display interface again. Inside GlobeDisplay I'll keep a vector of LayerEntry. Each entry holds a ComPtr to the layer, its properties and a refresh counter. EntryOf finds an entry by pointer identity or appends one. The properties object is made on the first ask for a layer, and the same object comes back after that, so a put_Lighting sticks. A vector with a linear search is enough for the handful of layers on a globe.

Edge cases: a null layer or null out-pointer returns E_POINTER. get_LayerRefreshCount must not create an entry. It gives 0 for a layer never refreshed, so reading a count leaves the vector alone. Lighting defaults to VARIANT_TRUE, and put_Lighting folds any nonzero value to VARIANT_TRUE. Entries hold a reference to their layer, so a layer stays alive while the display knows it. That is probably fine for now, but it is worth noting. The tree printer calls get_LayerProperties, which creates an entry for every layer it lists. That is harmless, because a new entry reads as lit.

Other places change with this. ConfigureGlobe walks the group's members through ICompositeLayer, turns lighting off on each and refreshes each one. PrintLayer takes the optional IGlobeDisplayLayers and appends " unlit" when lighting is off. The session code then needs to include globe_display.h. Tests should check that the same properties object comes back per layer, and that lighting defaults on and persists when turned off. They should also check that refresh counts are per layer and start at 0, that null arguments give E_POINTER, and that after a group is added to a globe each member reads unlit and was refreshed once.